Every timer tick that brings in new audio repaints the whole visualizer, including the spectrum view's margins, axis labels and band strip. That holds even when nothing visibly moved. Repaint cost grows with area, so an audio tick should repaint only the part of the view that actually changed, and nothing at all when nothing changed.

Right now the base class's timerCallback repaints the whole component whenever numNew is above zero. It does the same when a rate is taken, when a repaint was requested, or while the phosphor effect shows or is targeted. Only the subclass knows what its analysis touched, so I want a virtual hook that processNewAudio's owner can override. It returns the changed rectangle for the tick. By default it returns the full bounds when samples arrived and an empty rectangle otherwise, which keeps other subclasses behaving as before. The full-view triggers keep calling repaint(). Only the audio-only case goes through the hook, and an empty area means no repaint.

For the spectrum analyzer, the path updates report whether they changed anything. A path is rebuilt into a scratch path and swapped in only when it differs. Then frozen, hidden, frameless or settled ticks repaint nothing. If the paths moved, the area is the plot, expanded by one pixel for the anti-aliased edges. If a cursor readout is up, the whole view is needed. A test should record the invalidated areas and check that they stay inside the plot, and that ticks where nothing moved invalidate nothing.